Merging a later file into a survey and importing JSON records each hand-sequence two separate calls: parameters onto the holes, then a rebuild if there are none. Make a merge a kind of survey change that the recompute pipeline handles, so the steps for a merge live in one place, like every other kind of change.

The header exposes ApplyParamsOnly next to Recompute. It applies hole parameters by position without recomputing anything. Two callers use it in the same way. RunPostLoadSteps does it for the second and later files of an open, and AppendImportedSurvey does it after appending imported records. Both then call RebuildHolesIfNone, which is just Recompute with Loaded. The header's table lists each change and the steps it triggers, but a merge is not in it. So the merge order (parameters first, then the load logic) is known only at those call sites.

I'm adding SurveyChange::Merged, which runs ApplyHoleParams and then returns Recompute with Loaded. The table gets a row: parameters, then as a load. I'm also dropping ApplyParamsOnly and RebuildHolesIfNone, because every caller can now say which change happened. RunPostLoadSteps sends Merged when fileOfOpen > 1 and Loaded otherwise. The import sends Merged. The fuzzer calls Recompute with Loaded and includes survey_pipeline.h directly. A test should check two things: a merge into a survey that already has holes applies the merged entries by position without rebuilding, and a merge into a survey with no holes rebuilds everything.